When the program runs in English, the Help command still opens the Japanese manual, and nothing records which language is in effect. Users who chose English should get the English manual where one is installed, and fall back to the Japanese manual where it is not. Otherwise the English interface sends them straight into a manual they may not be able to read.

Today InstallLanguage sets up the translators and returns whether loading worked. RemoveLanguage clears the translate hook and deletes every QTranslator child of the application. Neither one records which language won, so the help action can only ask ProgramLayout for its one fixed path. I'll keep a file-local TLanguage that starts as Japanese, is set at the top of InstallLanguage, and goes back to Japanese in RemoveLanguage. I'll expose it through a small accessor. Then ManualFile can choose between HelpFile(true) and HelpFile(), and HelpFile gains an english flag that selects manual/en/index.html. I record the language even if loading fails, because the choice is what counts for the manual.

The English path is used only when its file exists per FileExistsByAge. A partial install without the English manual should still open the Japanese one rather than nothing. The help action then calls ManualFile in place of ProgramLayout().HelpFile(). A test should pin down four cases: Japanese gives manual/index.html; English with the English file present gives the en path; English with it missing falls back; and after RemoveLanguage the Japanese path returns.